Every ANSI entry point that takes one string and reports failure through GetLastError repeats the same code: a boundary guard, a conversion to UTF-16, an early return on failure, then a call to the W form. The copies have already drifted in shape. There should be one shared way to write these wrappers, so each A form becomes a single call and they all behave the same way.

Today each A form, such as CreateMutexA, OpenMutexA, CreateFileA, DeleteFileA and GetFileAttributesA, opens a GuardLastError lambda. Inside it builds a WideArgument, calls SetOrFail on the narrow string, returns the failure value if that fails, and otherwise calls the W form with Get(). Some copies use an explicit if. Others chain with && for BOOL results. So the same contract is spelled several ways.

I'll add a template in the text header next to WideArgument. It takes the failure value, the LPCSTR and a callable that receives the converted LPCWSTR, and it wraps everything in GuardLastError. That means this header must include boundary.h. The return type R comes from the failure argument, so callers pass typed values like HANDLE(nullptr) or BOOL(FALSE). A W function whose only parameter is the string can then be passed directly, for example DeleteFileW.

The registry functions return status codes rather than setting the last error, and they use Set instead of SetOrFail, so they probably need their own local helper. Tests should pin down two things: a string that fails conversion returns the failure value, and a valid string reaches the W form unchanged.